When a script reads a line from the terminal (for example `ask` in an actor) while a view is up, the UI keeps the terminal, so the line editor fights with it. The view should step aside for the input and be redrawn below it afterwards. Separately, mouse rows come out wrong in an inline UI, because the backend never learns from cursor reports where the UI actually stands on the terminal.

Today the backend's start installs the print hooks, `pause_for_print` and `resume_after_print`, and `stop_backend` clears them. Nothing is installed for line input. Now `vyx` declares a second pair of function pointers, `pause_for_input` and `resume_after_input`, and the terminal module provides `term::pause_for_input` and `term::resume_after_input`. I wire them in the same place as the print hooks, and null them in `stop_backend`, so that no hook can point into a torn-down backend.

The input decoder no longer keeps an origin row or column. It now hands cursor reports to the sink's `cursor_report`, which calls the tree's `set_origin`. So the GUI-backed WidgetTree has to implement `origin_row`, reading `gui::backend.origin_row`, and `set_origin`, forwarding to `gui::set_inline_origin`. Without these the defaults answer 0, and mouse rows in an inline UI stay off.

A test should check three things:
- A cursor report moves the origin, clamped by `fit_inline_area`.
- The input hooks are null again after stop.
- A read during a view pauses and then resumes the UI.